When a burst of chat overflows and a "Too much chat: N dropped." line is shown, the next waiting message can be turned into a second count right behind it if the panel reaches it a little late. Two counts in a row tell the player less than the message itself. The message right after a count should be shown, even when it comes a little late.

Today `startNextMessage` calls `takeOthers()`. That pops the first entry of the captains' list and returns it as itself only if it is not a count line and `tooLateAfter(first, 0)` is false. Otherwise it builds a count. When a count is built, it already takes in the messages right behind it that its own lines would make too late. So whatever stays behind it was in time as measured then. It can only become too late because the panel fell behind its pace while the count was shown. In that case it becomes a second count straight after the first. The header comment promises only that two counts "of one kind" never come in a row, so this gap is real.

I plan to give `takeOthers` a flag, passed as `g_wrapping.countLine`, that skips the too-late check for a plain message that comes right after a count. A count line that is already queued still becomes a count. For this to work, the count `takeOthers` builds must set `countLine`, because it does not today. I also need to update the header comment.

The test should queue "early", then a second chat message `MESSAGE_LINE_MS + 90` later, and move the clock just past `CHAT_WAIT_LIMIT_MS`. It should check that the single line reads "Too much chat: 1 dropped.". Then it should advance past the count's pace and expect the second message to be shown as itself, in GREEN.